Several UI test files each carry their own copy of the event-pumping helpers Pump and PumpUntil. The copies differ in round limits and sleep lengths, and they drift apart over time. The test suites should share one pumping helper so every suite drives the toolkit the same way.

This file is a shared test header in namespace varnoth::testing. It defines an inline Pump(rounds = 20). Each round calls wxTheApp->Yield(true), then ProcessPendingEvents, then sleeps 5 ms. The test files next to it hold their own copies. Some have a PumpUntil capped at 200 rounds and some at 300, all with 10 ms sleeps. One version of Pump delegates to PumpUntil with a 10 ms sleep. That drift is the actual problem: the same call waits for different lengths of time in different suites.

I'll move Pump and PumpUntil into a common event-pump header and include it here. This header then stops defining Pump and no longer needs chrono and thread. The other test files drop their local copies and pick up testing::Pump and testing::PumpUntil with using-declarations. There are two knock-on effects:
- Inside varnoth, the bare name testing now resolves to varnoth::testing. A fixture deriving from testing::Test has to become ::testing::Test.
- The mouse test relied on 10 ms rounds. It passes kLongRound explicitly so its waits stay as they are.

I still need to check that the shared defaults match what the other suites expect. A quick build across all the UI tests should confirm there are no leftover duplicate definitions.